A modifier's clones, for example the inverted preview drawn while an edit is in progress, are drawn one object at a time through each object's own Draw. Only a block's members get the faster one-loop pass that writes lines and tiny circles and ellipses straight into pixels. We want a loose list of objects to get that same fast drawing. Its pixels must stay exactly those of drawing each object itself, including under inverting and other non-copy raster operations.

Today a DisplayList can only be built from a DBlock, and its pass draws a block's members as the block does. Members that draw themselves go through DBlock::DrawMember. Pens pick up the view's selection colour for marked members unless a colour override is set. CanDraw is documented as needing a memory DC that copies its pen, and the pass leans on that. After each line, and for a conic that shows as a single pixel, it sets the pixel outright with Pixel. Under R2_NOT or XOR, setting the pixel outright gives the wrong result. So clones, which are drawn inverted, cannot use the list at all.

I want to reuse the existing Pass rather than write a second loop. I'll give it a flag saying whether it walks block members or loose objects. For objects, the self-drawing ones call their own Draw and get no selection colour. A shared KindOfObject keeps the exact typeid test, so a class derived from DLine, DCircle or DEllipse still draws itself. A common DrawEntries serves both Draw and DrawObjects.

The last pixel has to match what LinePen does. When the raster copies its pen, the pixel is set. Otherwise, a thin pen draws a one-pixel dot through the raster operation. A wide pen already covers that pixel, and drawing it again would invert it twice. CanDraw's body probably has to drop the copy-pen condition, which still needs a look. The list takes no notice of later changes to the vector.

Tests should compare block passes under R2_NOT, R2_XORPEN and R2_MASKPEN. They should also compare loose random objects drawn inverted at several zooms, some off screen, against drawing each object with its own Draw.